The long-drop test that checks every output and flat memory depends on timing. Its fake coder keeps a "slow" conversion running with a fixed 0.3 s sleep and assumes that the window's 200 ms tick fires during that time, so that the window pumps and drops the next batch of files. On a loaded or instrumented machine the tick can come late, the conversion finishes first, and the test fails or skips the case it exists to cover. A slow conversion should stay running until the window has actually made its later drop.

Today the fake coder reads two words from each input file: the frame size and a pace of "quick" or "slow". On a slow input it sleeps for 0.3 s before writing its output. RecordingWindow makes the next of m_laterDrops on a tick only when m_lastDropAt differs from m_started, so at most one drop happens per started conversion. The test needs a tick to land inside each slow conversion. That is only a wager: a 0.3 s sleep against a 200 ms tick leaves little margin. Under a sanitizer or heavy load, the conversion can end before any tick and the drop never comes.

I want to swap the fixed sleep for a handshake. Each slow input will name a marker file on its line, after the word "slow". Its conversion polls for that file every 10 ms, and the loop ends once the file exists. As a backstop the loop also stops after 6000 rounds, so a mistake turns into a slow failure and not a hang. On the window side, right after m_job->Run for a later drop, the window writes an empty marker named after the running count of drops it has made, "dropped-N" in the test folder. Because the marker is written after Run returns, a conversion that sees it knows the drop has already been handed to the job. Raising the sleep time would only make the race rarer and every run slower. Having the window signal the coder directly removes the race.

In the test, the slow input at position i (where i % 14 == 10 and i / 14 < kLaterDrops) waits for the marker of drop i / 14 + 1. Each slow conversion therefore cannot finish before its drop has been made. If a drop came earlier, during some quick conversion's tick, the marker already exists and the slow conversion ends at once. Nothing deadlocks in that case, though the drop did not fall inside that conversion. The marker path is the last word on the line, so the shell's read hands it the rest of the line whole, even if the folder path holds spaces. The probe branch also reads that line. It only needs the size, so I will rename its second variable to show that it soaks up whatever follows.

MakeInput changes from a bool to an optional marker path. An empty path still means a quick input, which tidies the later-drop inputs, since they pass no marker at all. The folder for the markers comes from a small accessor on the fixture, and I will build the file name in a shared helper so the window and the inputs cannot disagree. RecordingWindow takes the folder as a new constructor argument. It has to keep its own copy, not a reference like its other members, because the accessor returns a temporary.

The test's expectations stay the same: every output is right, the recorded order matches, and resident memory stays within kResidentGrowthLimitBytes. What changes is that the later drops now reliably happen while a conversion is still running. The markers sit in the test's temporary folder beside the inputs, so they probably go away with it. I should still check that nothing in the test counts the files in that folder, because new files there could break such a count.

Other process-handling work lands alongside this and may have made timing less predictable. This test, though, only has to stop depending on the clock. The handshake ties the wait to the window's own drop, so the test no longer depends on a tick landing inside a fixed window of time.